A review document, or the edited copy saved beside it, can be enormous. A sparse file of 100 GB costs nothing to make. Today the review loader sizes its buffer from the file's reported size and tries to read all of it, which can exhaust memory or take the host down. A file far too large to be a review should be refused before it is read. For the edited copy, loading should fall back to the review itself. For the review document, there should be no model at all. The host should carry on with its minimal card.

Right now `readRegularFile` opens the file itself with O_NONBLOCK, so a FIFO isn't waited on. It fstats the descriptor and checks S_ISREG, then allocates a std::string of st_size bytes and reads until EOF. That guards against FIFOs but has no upper bound: a sparse 100 GB file leads to a 100 GB allocation up front. The project already has a single document reader, `core::read_file`. I'm relying on it to refuse non-regular files and to enforce a size limit before allocating; I still need to confirm it actually does both. Rather than adding a second size check to this hand-rolled loop, I'll route `readRegularFile` through that reader. I'll map any std::exception it throws to nullopt and drop the raw POSIX includes.

The tests should make sparse 100 GB files with resize_file. A huge review document should give a load that fails. A huge edited copy should give a load that succeeds but isn't restoredFromEdited. The existing FIFO and deep-nesting cases must keep passing.